Several test and fuzz sources set up their own headless Direct3D device by hand, each copying the same present parameters and CreateDevice call. Mesh constants such as the D3DXMESH_ option mask and the 16-bit vertex limit are also redefined privately in more than one place, under different names. The duplicated setup and constants should live in one shared place, so they cannot drift apart.

This fuzz harness builds its device inline. Device() keeps a function-local static lambda that calls CreateHeadlessDirect3D, fills D3DPRESENT_PARAMETERS with a 4x4 back buffer, copy swap effect and windowed mode, and calls CreateDevice with software vertex processing. It then releases the IDirect3D8 and returns the device. Other tests probably repeat this, so I am moving it into a shared helper in tests/platform/d3dx/headless_device.h, d3dx_test::CreateHeadlessDevice. Device() keeps its static so the device is still created once per process, and the include of platform/d3d/headless.h goes away here. The helper needs to keep the same parameters; I still need to check that. The CreateDevice result is unchecked now, and I leave that as it is.

Along the same lines, kMeshOptionMask and kMax16BitVertices move into the public mesh header next to the D3DXMESH_ flags. The private copies, including the kMeshOptionBits spelling, are dropped, and BuildMesh uses the shared names. Existing fuzz and mesh tests should still pass, with the device created the same way as before.